The test Gadu server always sends its 0x05 message acknowledgement right away. So there is no way to test a client that waits for delivery acks: in-flight messages, acks that arrive late, or a session that ends while acks are still owed. Tests need a way to delay acks and let them go later, in order.

Right now the 0x2d handler in the kit server builds the 0x05 ack from m_ackStatus, the recipient and the sequence, and writes it to the sender's connection at once. The protocol side is gaining a pending list for messages sent with wait_for_ack. It reports anything still pending as not delivered when a session ends, and only logs it at unload. To test that, I need acks that are owed but not yet sent. A fixed delay would make the tests depend on timing. An explicit hold switch plus a release call keeps them deterministic.

I'll keep each held ack as a pair of connection index and finished frame, in a list, so release writes them in arrival order. releaseAcks copies the list and clears it before writing, so a write that re-enters the server cannot change the list while it is being walked. Turning hold off does not flush what is held; only releaseAcks does. A held ack for a connection that has since closed is probably ignored by write, but that still needs a check. Tests should pin down three things: nothing arrives while hold is on, acks arrive in order once released, and a session that ends with held acks reports "Message not delivered".